Writing a record through a layout is slower than it needs to be for the common case. Typical report layouts have no real groups and are filled exactly by the values written. Yet every write still walks the general machinery of groups, repeats, values running out and reversion, and handles the buffer field by field. Writes of such plain layouts should be much cheaper, with output that stays exactly the same.

Today ParsedLayout holds the parsed FieldSpec steps with group open and close partners, the reversion point, and whether values follow it. The writer interprets these per write. It keeps a group stack and counts repeats, and its LineSink buffer defers nX blanks and grows the string as each field comes in. For a layout without nesting, all of that bookkeeping gives the same result on every write. I want to precompute it once at parse time. I will add a flat list of FieldSpecs with repeats unrolled, literal-only groups allowed, and each nX folded into a `lead` count on the field that follows. Blanks that nothing follows on their line are dropped, which matches the present rule that pending blanks only appear when something follows.

flat_length bounds the whole output including '\n's, so room is reserved once. flat_values lets the writer choose this path only when the value count matches exactly. Any other count falls back to the grouped walk, where the existing group and reversion handling takes over. An A without a width cannot be flattened, because its length is unknown. The writer side probably caps the flat form at some step count. Tests should compare flat and grouped output for nX at line ends, literal groups, repeats, and both mismatched and exact value counts.